When a coarse contact block is pressed flush into a fine base that dents more with each step, the static solver converges badly. If a contact node closed over the previous step, every first iterate starts from rest. The first correction is solved about the last step's faces, so it pushes nodes sitting in dent corners over the edges onto neighbouring faces, far past their final depth. Increments take many iterations and some attempts fail. The first iterate of such steps should instead keep closed nodes on their turning faces, so steps converge in a few iterations.

Right now, at the first Newton iteration of a step, runNodalUpdate sets startAtRest when four things hold: the analysis is not dynamic, there are contact nodes, contactClosedOverTheLastStep reports that some node went from open to closed between the two step starts, and no displacement is prescribed. When startAtRest is false, the previous motion carries on. That choice came from a case where carrying on drove a node closed and the next step needed many iterations to lift it out again. The trouble is that a single yes/no answer treats every closure the same way. A node that closes across a real gap is a different situation from a node that was already touching its face at the last step start and only became "closed" because the face pressed on and turned under it.

In the flush-block case, starting at rest performs badly. The first correction is computed about the old faces, and it slides the nodes in dent corners onto neighbouring faces, far deeper than their final position. I also tried simply carrying each node's own motion forward, and that overshoots too: the nodes go as deep again into the corners and an attempt fails. What works is moving each closed node with the point of the face it pressed. Its velocity becomes that point's velocity, taken from the face's corner velocities by their weights. Nodes then stay on their faces at their depth.

To support this, the contact side has to report more than a boolean. I am turning the query into contactClosuresOverTheLastStep, returning kNone, kOntoLevelFaces, kOntoTurningFaces or kAcrossAGap. Any gap closure means kAcrossAGap, which keeps the old start at rest. The contact pass records per node whether it touched and which face point it met. It snapshots both at each step start and exposes the points through contactFacePointsAtStepStart. Here the rule becomes: start at rest only for closures that are not kOntoTurningFaces, and when the closures are load-driven onto turning faces, call carryClosedNodesWithTheirFaces. Prescribed-motion runs still carry on as before. kOntoLevelFaces still starts at rest.

The carrying needs care at the edges. A node only counts as pressing if its face point has corners, it has a kNodeState, and its state is greater than 1. If any corner of its face is itself a pressing node, as when both sides of an interface are contact nodes, I leave that node's motion alone. Otherwise the two sides would just swap velocities. For the same reason, I compute every new velocity from the old values before writing any of them. Fixed directions are skipped using fixedFlagAt, and out-of-range slots are skipped using inside. Corner indices beyond the pressing array are treated as not pressing. If there is no start-velocity group, the function returns without doing anything.

The loop uses runState().dimension and sums over at most d components into a 3-array. The face point holds up to 9 corners, which the contact pass clamps.

A test should use a coarse block pressed into a fine base whose dents steepen from step to step. It should check that later increments converge in a handful of iterations without failures, and that closed corner nodes stay at their depth instead of sliding onto neighbouring faces. A second case should check that a closure across a gap still starts at rest. A third should check that two-sided contact interfaces keep their own motion.